Several test files define small file-local helpers whose names match, or come close to, helpers in the shared qel_test support code or in other test files. In the Gaussian-derivative and LoG kernel tests, a local function that pulls one row of a kernel is called `Row`, while the shared helpers also offer a `Row` for building one-row images, and this file brings them in with `using namespace qel_test`. The overlap makes calls hard to read and may clash when tests are built together. Each local helper should have a distinct name. Every test should check exactly what it checks today.

The kernel test file opens `qel_test` with a using-directive and then declares, in an anonymous namespace, `Row(const QelImage<QelReal>& k, int y)`. That function walks x from `GetRoD().BeginX()` to `EndX()` at a fixed y and collects `k(x, y, 0, 0, 0)` into a vector of doubles. Elsewhere the shared helpers use `Row<T>(...)` to build a one-row image from a list of values. So the same unqualified name means "build an image" in one place and "read a kernel row" in another. Overload resolution probably picks the right one today because the argument types differ. Still, anyone reading `Row(k, 0)` has to stop and work out which one it is. A later change to the shared `Row`, or building several test sources as one unit, could make it ambiguous or quietly change which function is called.

The same pattern shows up in the sibling test files: `Pixel`, `Element` and `kAlongX` are generic enough to collide in the same way. I am giving each one a name that says what it does. Here, `KernelRow` fits because the helper only ever reads a row out of a kernel image. I prefer this to qualifying every call, or dropping the using-directive. Those routes would touch every shared-helper call in the file, and a reader would still meet two different `Row` functions. Moving the local helper into its own namespace would also be heavier for a one-line function.

The rename has to reach every call site or the file will not build, or worse, may silently bind to the shared template. In the oriented-kernel test that means the per-row comparison inside the loop over half-widths and y from -2 to 2, plus the `left` and `right` rows from `QelGaussianX_DLeft` and `QelGaussianX_DRight`. In `QelLoG2D.WeightsAndRefusals` it covers the rows at y = 0, -1 and 2. The file probably has further uses in parts I still need to check, such as the rotated and one-sided kernel tests, and I will search for every remaining unqualified `Row(` with a kernel argument.

No behaviour changes, so no new test is needed. The existing expectations are the check. The bit-exact comparisons through `Bits`, the rounded LoG weights such as 0.043079 and -0.318310 at the centre row, and the sum near -0.148623 must all still pass unchanged. If any of them shifts, the renamed helper is being called somewhere the old name was resolving differently.